When a payment request arrives without a device handle, a new device is created for it. Its handle is never reported back, so nothing can reach or close that device again, and it stays open indefinitely. Its log's closing STOP line is never written. Such one-shot devices should be closed when the call that created them finishes.

Today ResolveDevice either returns the device for the request's handle or, when creation is allowed, builds a new one from the request's driver. It gives that device a new handle and stores it in the PaymentDevices table. For a request that came without a handle, that new handle is not reported. The entry therefore stays in the table for good, and its log never gets its STOP line. The fix is to remember the handle ResolveDevice creates in a member on the wrapper. Each ZP_DEVICE_PROCESS body then erases that table entry once the operation has run. Erasing the entry destroys the device, which is what writes the STOP line.

I clear the member afterward, so a second call on the same wrapper won't erase a stale handle. I skip the erase when nothing was created (handle 0) or when gTables is null.

One thing still needs a look. The close comes after the guarded block, so it runs even when the operation fails. Probably that is wanted, but it depends on Guard catching the failure rather than letting it propagate.

A test should check two things. A handle-less request should leave no new PaymentDevices entry and should write the STOP line. A request with an existing handle should keep its device open.